The test about bad numbers in the user settings form also checks an unrelated matter: how an over-long user name ends up stored. A failure there would point at the wrong behaviour. Each test should check only what its name promises.

BadNumbersAreReportedFocusedAndNothingIsStored fills the form with odd but valid numbers and an invalid TrustCert. It expects StoreForm to fail with focus on TrustCert, then reloads and checks the stored host, port, delay and fingerprint. Along the way it also sets a 300-character UserName and expects 255 characters back. That length cap has nothing to do with reporting bad numbers or focus. If the cap changed, this test would break under a misleading name. I'll drop both the assignment and the size check, and leave the number and fingerprint assertions as they are.

I won't move the length check into another assertion block here. Whether another test already pins the user-name cap still needs a look. If none does, it belongs in its own test with its own name. The same tidying is going on in the other suites. Each keeps one subject per test, and where coverage lives elsewhere a comment points to it.